The formula-token code works out a token's base type in several places with the same inline masking expression. It also tests tName and tNameX against bare hex numbers. On top of that, the two name-mending passes each re-detect BIFF8 from the BOF record, even though the mend already knows the version. This should be cleaned up so that every place decides these things the same way and the code is easier to read.

Today TokenLength and NeedsOfExpression each compute `(token & 0x1F) | 0x20` inline. NamesOfLostNamesBecomeErrors computes it again, as an int, and returns 0 for tokens below 0x20. The name tokens show up only as 0x23 and 0x39. I'll put this in one constexpr helper in the shared header, where tokens below 0x20 give 0, matching the mend pass. I'll also add named constants for tName and tNameX. I'm choosing a header helper over an anonymous-namespace copy because both the formula reading and the mending code need it. Callers that already skip tokens below 0x20 behave the same either way.

ExternalNamesWithoutTheirBookGo and NamesOfLostNamesBecomeErrors each rescan the first BOF for the version. MendOnce already has m.biff8, so I'll pass it in and update the declarations too. The external-name pass can then return early for BIFF5. Tests should confirm that token lengths and the #NAME? rewrite are unchanged, and that BIFF5 streams keep their EXTERNNAME records.